The tool windows (info overlay, image edit, compare, check motion) expose a long list of public accessor methods whose only purpose is to let tests reach their buttons, boxes and labels. The widgets should instead be findable by stable object names, so the public class interfaces are trimmed to their real API.

Right now CInfoOverlay, like the compare and motion windows, has getters such as videoBrowseButton, overlayBrowseButton, exitButton, overlayBox and valueBox that just hand out private members. Tests use them, but they bloat the class and tie test code to member layout. I want each window to give its widgets object names, so tests can call findChild by name. A small shared helper in the PlayingWindow code that takes pairs of object and name keeps each constructor's naming to one compact block, rather than repeated setObjectName calls. In CInfoOverlay I name browseVideo_, browseOverlay_, exit_ and enabled_ (as "overlay"), and loop over values_ to name them value0, value1 and so on by index.

The preview and details toggle get named in PlayingWindow itself. The playback controls (start, slider, frame number) lose their getters here too, so the controls widget probably needs its own names, and I still need to check that. Tests must move to name lookups. Each name should resolve to exactly one widget per window.